The interpreter's keyword dispatch does not know the built-in commands syntax, help, type, readline, remove, system, sleep and chdir (with cd as a short form), so scripts and macros cannot use them as statements. They should be recognised and run like the other built-ins. In safe mode, system and chdir must be refused with an error, because a restricted session should not run host commands or change the working directory. Adding these names must not break the lookup of the existing keywords.

Today findkeyword trims the word and looks it up in the keywords table, a constexpr array of 28 name and Keyword pairs. The comment says it is kept in ascending order of the names. dispatch then switches on the result and runs the in-line statements or hands off to handlers such as print, plot and grfreader. None of syntax, help, type, readline, remove, system, sleep, chdir or cd is in the table, so these words never reach a built-in handler.

I add eight Keyword values and nine table entries. Both cd and chdir map to Keyword::chdir, the same way set, show, unset and global all map to Keyword::variable. That brings the array to 37. The real risk is the ordering. A name put in the wrong place would make the bisection miss it, or miss a neighbour, and nothing would say so at build time. So I add a static_assert that the table is sorted by name, using std::is_sorted in a constant expression. Checking the new names by hand: "cd" sorts before "chdir", which sorts before "command". "readline" and "remove" come before "return". "sleep" goes after "show", and "syntax" and "system" come after "synchronize", with "type" before "unset". With the assert in place, any future slip becomes a compile error instead of a keyword that silently cannot be found.

Each new case calls its own handler, declared in new headers for file commands, help, readline and syntax. I include those headers here and keep the bodies out of this file. That matches how print and plot are already split out, and the dispatch stays a thin switch. syntax, help, type, readline, remove and system get hostpars, hostnpar and execstate.parlen, because they read words through their recorded lengths. help also gets execstate.helpdir. sleep and chdir take only the parameters and their count. The readline handler keeps open files on a range of read units, returns "EOF" at the end and closes the unit there or on an explicit "close" word. The syntax handler refuses to run at top depth and looks up the macro's nparam variable. Those rules sit in the handlers, not in the dispatch.

Safe mode is checked here, not inside systemcmd and chdircmd. The safe statement is already handled in this file, and the header comment should now say that system and chdir are refused here. I call fatalmsg when execstate.safemode is set. The handler call comes right after that check, so I still need to confirm that fatalmsg does not return to the caller. If it can return, the refusal would not actually stop the command.

Other pieces have to change with this. The handler implementations live in their own files and need their headers. Some statements may have reached the old code as user commands or aliases under these names, so the alias and definition paths probably need a check to see how a user-defined command named, say, type now interacts with the built-in. Any help text that lists keywords probably needs the new names too.

A test should check that every new name, and each existing one, resolves through findkeyword. That covers both cd and chdir and the neighbours of the new entries, such as "command", "return", "show" and "synchronize". It should check that system and cd are refused in safe mode and still work outside it. It should check that readline sets the variable to the quoted line and closes the file at the end, and that syntax at top level reports that it is allowed only in macros.